The question editor announces itself to the desktop under the same desktop file identity as the quiz, so taskbars and docks probably group its windows with the quiz and show the wrong entry. The editor should have its own identity so each program is recognised separately.

Right now the editor's main sets the desktop file name from QO_DESKTOP_ID, which is probably the quiz's identifier. That is why the desktop confuses the two programs. The build-time values are also scattered. The command line code carries its own fallback QO_VERSION of "0". The set folder code has its own fallbacks for QO_SET_FOLDER_NAME and QO_SHIPPED_SETS_RELATIVE, while other values arrive only as compiler definitions. Adding another per-file fallback for an editor identifier would spread this further.

So I'm gathering these values in one buildconfig.h and having the editor main, the command line, the set folder, the icon drawing code and the tests include it. The editor then uses a separate QO_EDITOR_DESKTOP_ID. The old fallbacks come out of commandline and setfolder, so the header must keep the same defaults. I still need to check that the editor ID matches the name of an installed .desktop file. A test should check that the editor's desktop file name differs from the quiz's, and that the version and set folder defaults stay the same.